When a client builds an e-book through the control's BuildEBook dispatch call, the compiler should receive the source name the client passes. If that name is empty, it should receive the product name, "Leafcraft". No test checks either case today, so a regression would reach users unnoticed. I want both cases covered, checked against exactly what the compiler is handed when a build begins.

The compile-through-control tests already load a scripted compiler, scriptedlitgen.so, beside the control. That compiler can record its calls in a log named by the LEAF_TEST_COMPILER_LOG environment variable. Its "begin" line probably carries the e-book path, the work folder with a trailing slash, and the name it was handed. That lets me check the name without guessing at the control's internals. I drive the build through control.CallBool with sdkdispid::BuildEBook and two Variants, so the path a client really takes is what gets checked. I don't call a member directly. I expect the fallback to "Leafcraft" to sit in the control's build code; if the test shows it doesn't, that code needs a look.

One test loops over an empty source and "Manuscript 7", with SCOPED_TRACE naming the case. It removes the log before each build so the second case can't match a line left by the first. It reads the log with leaf::ReadFileBytes, which needs the platform File.h include. It uses EXPECT rather than ASSERT so unsetenv always runs and the variable doesn't reach later tests. The expected line includes WorkFolder("book") plus "/", which pins the work-folder argument too. Both builds share one control, and BuildEBook empties m_buildSource at its start. A name carried over from an earlier build would therefore probably show up as a mismatch here.